The source no longer matches the formatter's settings. In the loader-process test, several statements run past the configured column limit: the descriptor check and the cpu-time and address-space limit checks. Reformatting the tree would rewrap them, so formatting checks fail and real edits arrive mixed with noise. Bring these lines into line with the formatter without changing what any test checks.

Right now the `LoaderProcess.WaitsInsideItsWalls` test keeps three long statements each on a single line. The first is the ternary that decides whether an open descriptor is expected: descriptor "3" must be a socket, anything else must be 0–2 or Qt's own eventfd. The other two are the `EXPECT_TRUE` checks on `limits` for "Max cpu time" against `kLoaderCpuSeconds` and, outside address-sanitizer builds, "Max address space" against `kLoaderAddressSpaceBytes`. All three are longer than the formatter's column limit. Other files are getting the same treatment: lambdas in braced lists are broken apart, trailing comments are realigned, and some short loops are joined onto one line. So the likely cause is a formatter configuration, probably its column limit, that the existing code was never reformatted against.

I let the formatter's own choices stand instead of hand-wrapping in some other style, so future runs leave the file alone. The ternary moves below `const bool expected =`, and each `<< limits.constData()` streams onto an indented continuation line. The string literals and the `#ifndef KESTROVA_ADDRESS_SANITIZER` guard stay exactly as they are, because the padded "Max cpu time" and "Max address space" strings must still match the /proc limits text. Nothing changes in behaviour, so no new test is needed. The existing test should pass unchanged, and running the formatter again over the file should leave it untouched.